Label's text drawing is tied to a raw cairo context. `drawTextInRect` and `drawInContext` take a `cairo_t*`, so a subclass that overrides the text drawing has to work in cairo, while the rest of the UI draws through the current graphics context. Label's text drawing should use the same graphics context as `drawRect`. A subclass override should be able to fetch the current context and draw into it. `drawInContext` should still let a caller draw a label into a context of its own. With no current context, a label should draw nothing and not fail.

Today `drawRect` fetches `GraphicsContext::current()`, takes its `cairoContext()` and passes it to `drawInContext(cairo_t*)`. That calls the virtual `drawTextInRect(cairo_t*, Rect)`. The private `drawText` then saves the cairo state, translates, sets the colour and calls the text module's cairo-based `drawAtPoint` or `TextLayout::draw`. The text module is also moving to draw into the current graphics context in its fill colour, so Label should stop carrying a `cairo_t*` through its API. One option is to keep a context parameter as a `GraphicsContext&` on the virtual method. I'd rather make `drawTextInRect(Rect)` read `GraphicsContext::current()` itself, the same way `drawRect` overrides work, so subclasses need only one convention.

`drawInContext` still takes an explicit context, as a `GraphicsContext&`. It makes that context current for the duration with `GraphicsContextScope`, which means an override draws there even if some other context was current before. `drawRect` then just calls `drawTextInRect(bounds())`. Inside `drawText` I'll use the context's `saveGState`, `translateCTM`, `setFillColor`, `drawTextAtPoint` and `drawTextLayout`. The shadow pass and the main pass stay as they are. The early-return guard changes from a null `cr` to a null current context, so a call with no current context is a no-op. Label's header drops `<cairo.h>` and includes GraphicsContext.h. Any other callers or subclasses of the old cairo signatures probably need updating too.

A test should use a subclass that records the rects it receives and fills an inset red box through the current context. It should check `drawRect` with a canvas current. It should also check `drawInContext` on one canvas while a different canvas is current, and confirm that only the given canvas gets ink. Both calls should record the bounds. Finally, a plain `drawTextInRect` call with no current context should be harmless.